When a firmware load fails partway through a module, the module can be left holding only part of the new image. Today the batch history records just "failed", so nobody is told where a restorable copy of that image lives. A failed write should say that it failed and name the kept image to restore from. Nothing should be erased unless that image has been kept first.

At present the module turn writes the image straight away. If the write goes wrong, all it records is a bare failure, so this test's outcomes read "2 complete", "4 failed", "6 complete". I am changing the turn so that it first runs the send's own file checks. A file those checks refuse fails the module without touching it. After that, the image about to be written is kept in the archive folder, or, when the file is already an archive and this is not a new-firmware send, the file itself is used. The batch's writing step receives that kept path, and the kept copy is dropped only once the history says the write completed.

In this test, module 4's outcome should therefore now be "4 failed: load failed, restore from KEPT". The kept file name varies from run to run, so I compare through test::KeptNamed with ArchiveDir(), which probably replaces the archived path with KEPT. The test still has to pin that modules 2 and 6 complete, that the flash at 6 matches the new image, and that no temporary files are left behind. In the step-matrix test, the kept name may now already be among the expected archive names, so it must not be added a second time.